RT plugins built as 2010-format DLL bundles are not recognized when plugins are discovered. Only the RT script bundles (Perl and the others) get instantiated. Users with native RT 2010 DLL plugins cannot load them. The factory table should produce an instance for these bundles under the RT family filter.

The factory_rows() table lists one factory_row per supported plugin kind. Each row pairs a creation lambda with optional syntax, script-code and family-filter data. The table already includes the dll2008 and dll2009 instance headers and has an "RT 2010 bundles" section. That section currently holds only script_row entries such as ruvo_rtplugin_instance_script for Perl, so there is no native DLL entry for RT 2010. I'll include the dll2010 instance header and put a factory_row at the top of that section. Its lambda builds a ruvo_rt_plugin_instance_dll2010 from folder and file_name. Syntax is std::nullopt, the script code is nullptr, and the filter is plugin_family_filter::rt. I'm using a plain factory_row rather than script_row because a DLL has no syntax kind or run command.

Row order may matter if discovery picks the first matching row, so placing the DLL row before the scripts should keep script bundles unaffected. That depends on how the DLL instance decides it applies, which I still need to check. The ruvo_rt_plugin_instance_dll2010 class itself has to exist with the (folder, file_name) constructor. A test should confirm that an RT 2010 DLL bundle now resolves to that instance under the rt filter, that non-RT filters do not pick it up, and that RT script bundles still resolve to script instances.